When the encoder is closing and throwing pictures away, the one picture it still keeps may share its buffer with the caller instead of getting its own copy. If that buffer is later reused or overwritten, the kept picture can come out wrong. The kept picture should always hold its own pixels unless the buffer truly belongs to it alone.

Today `WriteVideoFrame` asks `DropWhileDiscarding` whether the picture should be dropped. The same call also reports through an out parameter whether `discarding_` is set. When discarding has started but nothing is taken or queued yet, that picture is kept. Because `discarding` is true, it is cloned rather than copied, even if `av_frame_is_writable` says others still reference the buffer. That rests on the belief that "nothing waits for its buffer", and I don't trust it. The caller, or whatever pool owns a shared picture, probably reuses that memory after the call returns, so a bare reference can see its pixels change under it.

I'll make the choice depend only on writability: clone a picture the graph owns outright, and copy everything else. The copy costs about as much as a small encode, but while discarding it happens for a single picture, so it is cheap. With the flag no longer read, `DropWhileDiscarding` loses its parameter. Its declaration and comment in the class change too, and the comment in `WriteVideoFrame` now describes only the writable case. A test should start discarding, then write a non-writable shared picture and overwrite the source after the call returns. The kept picture must still hold the original contents. A writable picture must still pass without a copy, and later pictures must still be counted as discarded.